The report header (title block plus database, group, formula and date/time lines) is written by identical copy-pasted code in TMixObject2::WriteHeader and MemoryMixObject::WriteHeader. The two differ only in the group code. Any change to the header's format or behaviour has to be made twice and can drift. I want one shared header routine that both mix objects use, with the output unchanged.

Today both WriteHeader methods take the report document and follow the same steps. If AppendReport is false, or the document has three lines or fewer, they clear it and write the title block. They then format MixedAt with localtime_r and strftime as "%d/%m/%Y %H:%M:%S" and append the database, group name, formula name and timestamp through formatText. In every case they finish by appending an empty line. TMixObject2 looks up the group name from GroupCode. MemoryMixObject always uses group 0.

I plan to move this into a shared helper, WriteStandardHeader, taking the title, identity, database name and group code. That group code is the only input that differs between the two callers. The helper probably still reads Report, AppendReport, MixedAt and FormulaCode from the object, so it belongs on the common base class. I still need to confirm it is declared there. Once the bodies move, `<ctime>` is no longer needed in either file, and the text_format include can go from the memory mix file. TMixObject2 keeps text_format because other code in that file may still use it, which needs a check. A test should pin down the exact header text. It should cover both the fresh-report path and the append path with more than three lines, which must add only the blank line. It should also check that group 0 versus GroupCode is resolved correctly.